Every simulated API that succeeds has to clear the thread's last error before it returns. Right now each function does this by hand with the same two lines, and that repetition is easy to get wrong or forget. The success path should be one uniform, concise step everywhere, including the driver-install helpers in this file, and behavior must not change.

In this file, InstallMemberDriver ends its success path by calling NoteRebootRequest, storing the result in a local flag, setting the last error to kErrorSuccess and returning the flag. UpdateDevicesWithHardwareId does the same thing with a plain true. Failures already go through a single FailWith helper that sets the error and returns a value. Success has no matching helper, so the same two statements are repeated across many files. I'm adding Succeed next to FailWith. It defaults to bool and true, so "return Succeed();" covers the common case, and it also takes typed values such as handles or the uint32_t reboot flag.

Ordering matters for InstallMemberDriver. NoteRebootRequest is evaluated as the argument before Succeed clears the error, so if NoteRebootRequest touches the last error, the final value is still kErrorSuccess, just as it is today. The deduced T has to stay uint32_t so it converts cleanly into the std::optional return. The other files get the same mechanical replacement. Tests should confirm that a successful install returns the reboot flag with last error 0, and that a successful update returns true with last error 0.